The rack tests each keep their own copies of helpers that other service tests need as well: the "connected", "launch" and "quit" output strings, the SimConnect pipe config text, the service launch options, and inline lambdas that match rack "opened"/"closed" events. These copies drift apart and make the tests noisy. The tests should use one shared set of helpers instead.

Right now the rack configuration test file defines its own kConnected, kLaunch and kQuit strings at the top. It checks for the closed pedals handler with a lambda that compares the log entry's "event" to "closed" and its "rack" to "pedals". RackRun::startService has the same kind of lambda for "opened", and RackRun::launch builds ProcessOptions and the simConnectCfg text by hand. I am moving these into the shared service test support under the servicetest namespace, which provides pipeConfig, serviceOptions and, probably, the output strings. I am also giving the rack log a waitForRackEvent(event, rack, timeout) helper, so the tests stop repeating those lambdas.

In this file I add `using namespace servicetest`, drop the three local constants, and keep kCannotRead, because it is rack-specific. The existing assertion that looks for kConnected + lines now relies on the shared constant. Its text has to stay identical, "\nConnected to Flight Simulator! :)\n", or the find will fail. The closed-pedals wait keeps its 5s timeout. The tests should still pass unchanged. That is the check that the shared helpers behave exactly like the inline code they replace.